A file-store link, the kind that points to a file kept in a project's store folder, can currently open any file on the machine. Its target is only resolved against the store folder, so an absolute path or a path climbing out with ".." leads elsewhere, and so does a symbolic link somewhere in the store. Project files can come from anyone, so opening such a link should only ever reach a file that really lies inside the store. If the target is outside, the link should resolve to nothing, with a translated error available to callers.

Today Link::celDoOtwarcia treats types 4, 16 and 32 the same way: it calls rozwiazSciezke with the target and folderDokumentu(wpis_, typ_ == 32), so for a store link the only difference is the base folder. That resolution joins or keeps paths and never asks whether the result stays under the base. An absolute target, a target such as "../../somewhere", or a store subfolder that is a symbolic link all resolve happily to a file outside the store. Since a project file can come from anyone, a store link must not be able to name an arbitrary file.

I want a separate helper, plikWFstore, that takes the store folder and the target and either returns the file path or throws a runtime_error carrying the translated LINK_ERROR_FILE_OUTSIDE_FILE_STORE_%s text with the target filled in. Throwing rather than returning a flag lets the add-file dialog, which probably needs the same rule, show the message directly. In celDoOtwarcia I split case 32 away from 4 and 16, catch the exception and clear the result, so callers still see an empty string as before. Types 4 and 16 keep their current call with folderDokumentu(wpis_, false).

A purely lexical check is not enough, and a string-prefix test would also wrongly accept a sibling folder whose name starts with the store's name. So I first normalize the target, after ukosnikiNaProste turns backslashes into slashes, and make it relative to the store: absolute targets go through lexically_relative, relative ones are just normalized. The result must be non-empty, not ".", and must not start with "..". Then I walk from the store itself down through every intermediate folder and reject any that is a symbolic link, as the header comment promises. The file itself may be a link, but canonical must succeed for it, which rules out dangling links. Finally I compare weakly_canonical of the store and of the file, so a file link leading out of the store is also rejected.

Smaller edge cases: an empty target returns "" without throwing; trailing slashes on the store folder are trimmed but a lone "/" stays; a store folder that is not absolute throws, because a relative base would make the whole check depend on the working directory. Any error from weakly_canonical counts as outside. The translation key needs an entry in the language files, and the add-file dialog should probably go through the same helper when it builds its target; that still needs a look.

Tests should pin down: a plain relative name inside the store is accepted, as is an absolute path inside it; "..", "." and absolute paths elsewhere throw; a store folder that is itself a symbolic link, and a symlinked subfolder, throw; a file link pointing into the store is accepted while one pointing outside, or dangling, throws; an empty target gives ""; a relative store folder throws; and a trailing slash on the store does not change the result.